The file reader's `get` will read a FIFO or a device as readily as a regular file. Every caller must check the file type first, or risk a read that never ends. `get` itself should only ever yield content for a whole regular file, so no caller can forget that check.

Today `reader::get` returns nothing only when the open or a read failed. For anything that is not a regular file, it sizes its buffer with an expected length of zero and reads anyway. The only protection is in the callers. `secret_permits` checks `kind()` against `file_kind::regular` before reading `password.txt`, and `decide` switches on `kind()` to read only regular files. That duplicated guard is the real hazard, so I am moving it into `get`. `get` will fail unless `fstat` succeeds and reports `S_ISREG`.

With that in place, the only thing callers still ask about the type is whether the file is a directory. So I am replacing the `file_kind` enum with a single directory predicate. `decide` can then try `get` first, answer a directory as permitted with an empty body, and treat everything else as not found. `secret_permits` shrinks to one call. I also need to look for any other user of `kind()` or `file_kind`. Tests should pin down the following:
- `get` returns nothing for a FIFO, a directory, and a failed open.
- `get` returns `room` zero bytes plus the content for a regular file.
- A directory is still answered as permitted.
- A FIFO standing in for the password file refuses access.